The download link in the main window takes the current novel from whichever list-view row is selected. It should use the novel the catalogue actually keeps for the current listing. That way the id and title in the download window come from the same record the catalogue loads and marks. They should not be read back from the UI row.

Today `MainWindowEvents::download_clicked` calls `downloads_->download_link_clicked()` without arguments. Inside that call, `catalogue::current_novel(ui_)` is read twice from the list view: once for the download page id, and again after `load_window` because the window's created event runs in between. `Catalogue` handles its own load counter and clock, and it clears rows straight through `delete_all_rows`. So the listing has no single owner that both the catalogue and the download handlers can ask.

I'm giving `MainWindowEvents` a `catalogue::NovelList novels_` member. It is declared before `catalogue_`, so it exists before `Catalogue` takes a reference to it in the initializer. The download handler gets a callable, `[this] { return novels_.current(); }`, rather than a fixed novel. That way the title is still read after the window is created, the same as now. The callable captures `this`, so it relies on `MainWindowEvents` outliving the call, which holds for a synchronous click. Catalogue, novel_row marking and the benchmark all have to change to use the list. A test should check that the download window's id and title match `novels_.current()`, including the empty case when no novel is current.